Several source files no longer match the project's formatting style. Some wrapped statements would fit on one line, and some long lines run past the column limit. Continuation lines are aligned one column off in places, and the closing `// namespace` comments use a different spacing before the comment than the style asks for. This makes diffs noisy, because any later edit pulls in unrelated whitespace churn, and reviewers cannot tell real changes from reflow. I want these files brought back in line with the configured style, with no change at all to behaviour, strings or logic.

In this file the code is correct but its layout drifts from the style the rest of the project uses. The `GetOnce` declaration is split across two lines even though it fits on one. In the `TEnd::ConnectTimeout` and `TEnd::TotalTimeout` branches, the `ErrorText` assignments are wrapped in two different ways. In the `TEnd::Finished` branch the `reason` declaration is broken for no need, while the `HTTP %1%2` line beside it runs too long. The closing `}  // namespace` has two spaces before the comment. In `AnswerCharSet`, the continuation argument to `QRegularExpression` sits one column right of the open parenthesis. The same symptoms appear in the neighbouring transfer, command-line and Discogs sources, so the cause is probably that edits were made without running the formatter, not any single odd choice.

The fix is to reformat and touch nothing else. I would rather let the project's formatter settings decide each break than hand-tune lines. Hand-tuning might look nicer in one spot but would drift again on the next run. So long `.arg()` chains get split onto aligned continuation lines, short ones are joined, and every trailing namespace comment gets the three-space gap the configuration requires. In the other files that means the same kind of work: nested ternaries realigned, a `std::unique_ptr` deleter lambda moved back under its open parenthesis, and a doubled blank line after `namespace {` dropped.

The thing I have to watch is that no token changes. The user-facing messages are Russian string literals (for example "нет соединения с %1 за %2 с" and "%1 не ответил за %2 с") and English ones in the command code. Their text must stay byte-identical, and the formatter must not split or rejoin a literal. The `.arg()` order matters too, because `%1`/`%2` substitution depends on it. In the `HTTP %1%2` case the status must stay first and the optional reason second. Alignment of chained ternaries, like the `LookupErrorCode` selection in the transfer code, is only whitespace, but I will re-read it to be sure the conditions and results still pair up as before.

No new test is needed, since behaviour does not change. What I would confirm is that the build is clean, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits, which pins down that they now match the style. Any other sources that drifted probably need the same pass, and that still needs a check across the tree.